Several C++ sources and tests no longer match the project's formatter settings. The lists of expected commands in the app-context permission test are packed several to a line, a nested loop header wraps awkwardly, include order is out of sequence, and long calls and string concatenations wrap by hand. Running the formatter therefore produces unrelated churn in later edits, and reviews end up mixing layout noise with real changes. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, command names or test expectations.

In the permissions test, `kExpected` is a `std::set<std::string>` of every command the capability should grant. The entries are grouped under comments for application, shell, window, web view, notification and path, but packed several per line. The test named `TheCapabilityResolvesToExactlyFiftyCommands` compares the authority's allowed commands against this set. Counting the groups gives 13, 1, 9, 2, 17 and 8, which is fifty and matches the test name. A later loop goes through the plug-in prefixes that are registered but not granted, such as opener, http, oauth, global-shortcut and window-state. It checks that no allowed command starts with one of them. The braced list in that loop header is split at a point the formatter would not choose.

The cause is drift, not a defect. These lines were written by hand or under older settings, and the current formatter lays them out differently. The same drift appears elsewhere. In the path commands file, `platform/command_table.h` sits after `platform/framework_commands.h` and should sort before `platform/folders.h`. The `command_table` calls for the path plug-in and for `dispatch_app_command` are indented by hand. A string concatenation around `calls_js` in a bridge test is kept on one line. Trailing comments in a `PageOptions` struct are not aligned.

I want to run the formatter over these files rather than fix them by hand. That way the result is whatever the tool settles on, and the next run of the formatter is a no-op. With the current settings, `kExpected` probably comes out one string per line. That is also easier to read and to diff when a command is added or removed, because each name then sits on its own line. The loop header instead keeps the whole prefix list on one line and breaks after the colon. I'll accept that as the tool's choice and not work against it.

The risk in a pure reflow is quietly losing or changing content. Every string in `kExpected` must survive exactly, including the `plugin:` prefixes and the `|` separator. The group comments must stay above their entries. Because the container is a set, order inside a group doesn't affect the comparison. A dropped or misspelled entry would, though, and would only surface when the test runs. The same applies to the dispatch tables. Each name-to-handler pair, including the inline lambdas for `increment_dock_badge` and `clear_dock_badge`, has to remain identical. Moving the `command_table.h` include should be harmless because the headers are independent, but a build will confirm it.

Nothing outside layout should change. No handlers, prefixes, expected texts or assertions move. The error-message string for an unknown `webview_navigate` action, for example, is only rewrapped inside its `nlohmann::json` call.

For verification, no new test is needed. The existing permission test already pins the fifty commands and the excluded plug-in prefixes. The app-command and bridge tests pin the handler tables and the exact answer texts. I'll build, run those suites, and expect the same outcomes as before. I'll also run the formatter once more over these files to confirm it reports no further edits.